Rows in the trace list record which protocol produced them, but only UDP and ICMP survive the round trip. Now that the tool can also trace and ping over TCP, a row made by a TCP run comes back with no protocol at all. It should come back as "TCP", so that reports and anything else that reads a row's protocol name it correctly.

Today StampRow packs the row's protocol into a one-byte tag through a fixed enum: 0 for none, 1 for UDP, 2 for ICMP. RowStampOf maps the tag back with a matching ternary chain. Any other protocol text falls to tag 0 and reads back as an empty string, so "TCP", which the window and runner now stamp through tracing::ProtocolName, is silently dropped. I could add a third enum value and a third branch to each chain. But keeping the two directions in step by hand is exactly how this breaks, so I'm turning the chain into one table of protocol names. A name's tag is 1 plus its index, and both functions read that same table. Keeping UDP first and ICMP second holds tags 1 and 2 where they were, so rows already stamped keep their meaning.

For edge cases, unknown text still gives tag 0. On reading, a tag of 0 or one above the table size gives an empty protocol, because the bounds check is 1 through std::size. A row with addedMSecs of 0 still yields an empty stamp. A test should round-trip each of the three names, check that unknown text comes back empty, and check that tags 1 and 2 still decode to UDP and ICMP.